The main window exposes its dictionary group lines (DictionaryGroupPref) and the PDF view as bare public members. Tests and other code read and even rewrite them directly, and can leave the lines, the dictionary popup rows and DicItems out of step. These should become read-only from outside, so that a group's state can only change through the window's own paths and the three always stay consistent.

The window now holds DictionaryGroupPref as a plain QStringList. Tests read it directly, and some write to it by index or append rows alongside DicPU and DicItems by hand, as the opening test's addRow helper does. Nothing stops that kind of caller from producing a line list that does not match the popup, which is exactly the drift that ends up written to the group file. I plan to turn DictionaryGroupPref, and likewise PDFView, into accessors with only the window able to write the underlying state. Keeping the field public with a comment is not enough, because the existing writers prove it gets misused. Any test that needs particular rows can go through the window's popup-filling path, which probably means fillDicPU with folders and lines, so that popup, lines and DicItems are built together. I still need to confirm fillDicPU is reachable from tests.

This file, the dictionary order test, only reads the list, in the change handler, after OK, and after Cancel. It just switches to the call form. The existing expectations should still pass unchanged: after OK the lines are reordered to C, A, B and the file bytes match, and after Cancel the lines still equal fixture.lines. The callers that write the list, in the opening and groups tests, need real rewrites. Every PDFView use, such as the navigation tests, becomes a call as well.